The delta encoder rejects every copy shorter than 16 bytes. Copies of 10 to 15 bytes still shrink the output, especially when they start right where the previous copy ended, so today they are emitted as literals instead. The encoder should take any copy that actually saves bytes given where it falls, producing smaller deltas.

Right now matchTarget drops any match shorter than kMinCopy, which is 16, and the comment's own costs don't justify that. A copy costs 9 bytes. Splitting a literal run adds 5 more for the literal that resumes after it, so a copy in the middle of literals pays from 15 bytes. A copy that starts exactly where the previous copy ended has no preceding literal to split, so it pays from 10 bytes. I'll use two thresholds: 15 normally, and 10 when best.start equals literalFrom and haveLast is set, meaning no literal bytes sit between this match and the last copy.

The index lookup is currently gated on length below kMinCopy. Its real purpose is to try the index when the guessed match didn't fill a window, so I'll gate it on kWindow instead and keep the retry independent of the new thresholds. A test should encode a target where a 10-byte match directly follows a copy and check that a copy is emitted. It should also check that a 14-byte match inside literals stays literal and that a 15-byte one becomes a copy. Each case should round-trip through decode.